A group whose member list names the same partner twice fails to load from the saved cache. Today the cache reader treats the list as damaged whenever it has more members than there are records, so the whole cache is thrown away. Such a list should load with the partner appearing twice, save again, and read back the same at the next launch. Caches written in the earlier form can hold lists like this, and users should not lose their data because of it.

Right now `readIndexes` rejects the list when its count `n` is larger than `records.size()`, and also when `n * 4` is more than the bytes left. The first check assumes every member is a different record, but a member list can repeat an index. Caches of the earlier form can hold such lists, so a list of two entries over one record counts as corruption. The test data makes this explicit with a row named "more members than records" that is expected to be rejected. I am dropping the count-against-records bound and keeping only the bytes-left bound. That bound still stops a count that no file could hold from reserving a huge amount of memory. An out-of-range index is probably still caught by the per-index check inside the loop, and the "an index past the records" row still covers that case.

In the tests, the "more members than records" row goes away because that input is now valid. I am adding a round-trip test. It writes an archive with one partner and contacts [0,0], then loads it and expects the names "A" and "A". Next it calls `consaveArchiver`, reloads, and checks four things: the names are still "A" and "A"; the two entries are still the same pointer, meaning one record and not two copies; the group name stays "g"; and the archive file still exists rather than being discarded as damaged.